The rename fuzz harness has fallen behind the options the name builder now accepts. It never tries sentence case, and it never turns on the Windows-safe setting, Latin-only transliteration, Unicode normalization, or counting restarted in each folder. It also still assumes that every new name is stripped of all Windows-reserved characters. Names are now cleaned to that level only when asked, or when the target file system refuses those characters. The harness should exercise all of these options and check the rules that still hold, so that regressions in the new paths get caught.

Right now the fuzzer draws `caseChange` from 0 to 3, so `CaseChange::Sentence` (value 4) never comes up. It never sets `windowsSafe`, `transliterate`, `normalize` or `counterPerFolder`. Its `unsafe` check treats any control character, 0x7F, or any of `IllegalNameChars` as forbidden in every built name. With the engine's change, that is wrong. On an ordinary Linux folder, only "/" and the control characters are always replaced. The rest of `IllegalNameChars` is replaced only when `windowsSafe` is on, or when `refusesWindowsReservedChars` reports that the target refuses them. So as it stands, the harness would fail on names that are perfectly valid.

I'll give `unsafe` and `safe` a `windowsSafe` parameter. The baseline set becomes controls, 0x7F and "/", and the `IllegalNameChars` lookup is added only when the flag is set. I'm not going to model the file-system probe in the harness. The fuzzer's folders probably don't refuse those characters, and the weaker check is the one that holds either way. The fuzzer draws the case from 0 to 4 and adds a bool for each of the new flags. It draws `normalize` from 0 to 2 to match `NormalForm`. Transliteration runs only when a draw from 0 to 7 hits 0, because the transform is slow to open and turning it on half the time would drag throughput down.

The extension check also needs care. Normalization can rewrite the extension too, for example by splitting a precomposed letter into base and combining mark under NFD. So the check that `newName` ends with the cleaned extension must run only when `changeExt` is off and `normalize` is `NormalForm::None`. Transliteration and sentence case may also touch the extension, and that is worth a look if the fuzzer reports it. The per-character check still runs on every built name, with the flag passed in.